The display tests repeat work that other tests already do. PresentAddressArithmetic checks a few single pixel addresses for layouts that PresentFollowsEveryLayout already covers, including negative and odd pitches. FrameClock checks frame timing that the golden replays already pin through their ticks. Both tests are brittle because they hard-code offsets and tick values. Whenever these details change on purpose, they have to be edited alongside the replays that cover the same behaviour. I want the display suite to stop carrying this duplication, and its header comment should say where frame-clock behaviour is actually checked.

The display test file has a few tests. PresentFollowsEveryLayout presents a frame across a range of layouts and compares display memory against it. PresentAddressArithmetic opens specific pitches (2/480, 2/-480, 3/481) and checks hand-picked offsets. Those cases are a positive pitch, a negative row pitch that starts 640 bytes past the handed-out address, and odd pitches that lose their low bit. FrameClock uses HeadlessReset and SysSleep to drive MarkFrameStart, FrameElapsed and WaitFrameRest. It asserts exact tick values such as 1000, 70, 1070 and 1120, and it covers the rule that a late frame is not made up.

The address arithmetic test is a sampled subset of what the every-layout test should already confirm. Before I drop it I still need to check that the layout loop in PresentFollowsEveryLayout really covers negative and odd pitches. The frame-clock test duplicates coverage from the golden replays, whose recorded ticks would shift if MarkFrameStart or WaitFrameRest behaved differently. That includes the late-frame case, assuming the replays contain a late frame, and I should confirm that. I could rewrite FrameClock to be less tied to exact numbers, but then the same behaviour would still be pinned in two places. Pointing to the replays as the single source is simpler.

I will delete both tests and rewrite the header comment. It should say the file covers frames reaching display memory by any pitches and the display being released and resumed, and that the frame clock is pinned by the golden replays' ticks. NothingIsDrawnWhileReleasedAndResumeShowsTheLastFrame and AFailedOpenIsReportedAndLeavesNoBackBuffer stay as they are. No new test is needed. The remaining suite and the replays must still pass, and the includes should be checked in case anything was used only by the deleted tests.